The allocation counter used by tests can only total what the current thread allocates. We need tests to show that a reply claiming a huge length or count, such as 2 GiB, is turned away before any large buffer is requested. That check must not really allocate that much memory or take the test process down.

Today `allocate` adds the size to the thread-local `allocated` total while `counting` is on, then always calls `std::malloc`. A total cannot tell one 2 GiB request from many small ones. Nothing stops the huge request from actually going through, and it might succeed slowly or exhaust memory. I'm adding a second mode with two process-wide atomics: a limit and the largest request seen. The limit value 0 means the mode is off, so the normal path costs only one relaxed load. The state is atomic, not thread-local, because the reader may probably allocate off the test's thread. I raise the maximum with a relaxed compare-exchange loop so racing threads keep the true maximum.

Requests above the limit return nullptr. I still need to check that the `operator new` overloads turn that nullptr into `bad_alloc` rather than handing it to callers. Starting the mode resets the maximum, and stopping it returns the maximum.

The note-service test should pin down three things: with a 64 MiB limit, no single request reaches 1 MiB; each bad reply ends in a transport error; and that error mentions the limit.